Drive queries on POSIX can hang on an unreachable network mount. Building the automatic drive table looks at every mount point, so one stale NFS or CIFS share can stall the first query. Later queries can also stall, because a drive's type is worked out by stat-ing its folder inside the shared lookup. Queries may also arrive from several threads, and nothing guards the cached tables. What is wanted: a dead network drive blocks only the query that touches it, other letters keep answering, and concurrent callers see consistent tables.

Today `TableInForce` builds the automatic table by calling `BuildAutomaticDriveTable` with `IsDirectory`, so every visible mount point that passes the other filters gets a stat. `DriveOf` then settles the whole drive at once. It finds the fstab entry, classifies an unmounted fstab drive, and otherwise stats `drive.folder` to follow a symbolic link to the right mount before it classifies. `GetDriveType` adds another `IsDirectory` on the folder. `DiskFreeSpace` runs statvfs on a reference into the cached drive array. `CurrentDriveLetter` calls `RealPath` on every mapping. None of this has a lock, so two threads can refresh `m_mounts` or rewrite `m_table` under each other.

I want a single `m_mutex` that guards all the members. The rule is that no call which touches a folder (stat, statvfs, realpath) runs while the lock is held. A hung network server then holds up only its own caller. Any other layout I can see would either hold the lock across a blocking syscall or leave the caches unguarded.

For the table build, I change the predicate in `BuildAutomaticDriveTable` to take the whole `MountEntry` instead of a path, so the caller can see `fsType`. The POSIX caller accepts any `IsNetworkFilesystem` mount as a folder without looking at it, and stats only local mount points. The cost is that a network mount bind-mounted over a file would slip into the table. That seems unlikely, and it is far better than a hang during first use. The header comment and the other callers of `BuildAutomaticDriveTable`, probably tests, need the new signature.

`DriveOf` has to stop statting. It keeps the letter, folder, fstab and `withoutMedium` work, and stores the fstab classification in a new `fstabType`. Mounted-type work moves to `MountedTypeOf`, which takes a device number the caller got by stat outside the lock. It caches the type against that device number (`typeKnown`, `typeDevice`), so it recomputes when a different filesystem ends up under the folder. `DriveOf` now returns a mutable reference so the cache can be filled in. In `GetDriveType` the pattern is: lock, copy the folder, unlock. Then stat and check `S_ISDIR`. Then lock again, look the drive up again, and give up with `NoRootDir` if the letter is gone or its folder changed in the meantime. An unmounted fstab drive still answers only if its folder exists, which keeps the old behaviour of checking the directory first. `DiskFreeSpace` copies the folder under the lock and runs statvfs outside it. `CurrentDriveLetter` copies the table under the lock and resolves paths on that copy. That also fixes an oddity in the current loop, which calls `TableInForce` twice. I iterate by index up to the original count, because I push onto the same vector. `FolderOfRoot` and `DriveTable` take the lock. `SetDriveTable` normalises before locking, then swaps the table in and clears `m_driveValid`.

One edge case is the symlink redirect. When the mount found by path has a different device from the folder's, I still search `m_mounts` for the matching device, now using the number passed in. If no mount holds the folder, the type is `Fixed`, as before. btrfs's anonymous device numbers still fall back to `DeviceByPath(mount.source)`.

Tests should pin down a few things. `BuildAutomaticDriveTable` must not call the predicate's stat path for a network fsType. With a fake predicate, a mount rejected as a non-folder is left out, while a network mount is kept. `GetDriveType` must return `NoRootDir` when the folder is missing and the fstab type for an unmounted fstab drive. Ideally a concurrency test runs `SetDriveTable` alongside queries, under a thread sanitizer if one is available.